The symmetric eigen-decomposition and its tridiagonal helpers keep the UI responsive by calling a global message-pump hook every so many steps. That ties the numerics to the user-interface layer. Tests and headless callers cannot run them without that hook, and a caller cannot decide whether pumping happens or route it through its own progress session. Callers should be able to pass in how long runs yield, including a way to say "don't pump at all". The results should stay exactly as they are, and pumping should still happen at the same points.

Today the reduction loop in ReduceAll calls PumpMessages when i % 200 == 0. TridiagonalQLColumns does the same when (l + 1) % 200 == 0. The divide-and-conquer Solve pumps after any merge with n >= 200. Each of these reaches the global hook through an include of core/ui_hooks.h. The hook is the only reason the numerics file depends on the UI, and it decides on its own behalf whether to pump. Callers such as PrincipalWarpsOf already hold a progress session and would rather the pumping go through it. Tests run with no UI at all.

I'll pass a const WorkPump& down every path that can pump and drop the ui_hooks include. The public entry points EigenSymmetric, Tridiagonalize and TridiagonalQL take it, and so does TridiagonalDivideConquer in the other file. Internally, ReduceAll and DecomposeLarge take it too, and so does TridiagonalQLColumns, which the tests and the divide-and-conquer file also call directly. Each pump site then becomes pump.Pump() at exactly the same condition as before, so the rhythm of yielding doesn't change. For divide and conquer, the recursion already threads a Workspace through every call. Holding the pump by reference there is less churn than adding a parameter to Solve, Merge and SolveLeaf. SolveLeaf then hands w.pump to TridiagonalQLColumns.

A defaulted parameter or a settable global pump would be less invasive, but they bring back the hidden coupling this work is meant to remove. A default would also let a caller forget to pass its session's pump without any warning. I'd rather every caller name its choice explicitly. Tests pass WorkPump::None(), and the partial-warps code passes progress.pump().

There is an ordering risk. DecomposeLarge only uses `pump` within the call, and Workspace stores a reference, so the pump must outlive the decomposition. A caller always holds it across the call, so that holds. Workspace's constructor takes the pump as well as n, and its explicit single-argument form goes away. Small problems below 200 never pump, as before. ApplyReflections and AccumulateReduction don't pump now and won't start to. ApplyReflections calls OrderedProduct, which now has two more trailing parameters; I'll pass false and nullptr, which presumably keeps its previous behaviour. I still need to confirm what those two arguments mean in its header. The Merge calls in the divide-and-conquer file and the products in FillPartialWarpScores need the same update.

Callers elsewhere need to follow. The partial-warps code passes progress.pump() to EigenSymmetric and InvertLMatrix. FillPartialWarpScores swaps PumpMessages and CancelPoint for the pump's methods. Any other user of these functions, or of the ui_hooks declarations these files relied on, still needs a look. The decompositions header declarations have to change to match.

The existing tests should compile against the new signatures with WorkPump::None() and keep passing unchanged. They cover divide and conquer against the QL iterations, the NaN case failing as non-convergence, and large bending-energy matrices matching the QL solver. That pins down that threading the pump through changes no numbers. A test with a counting pump would also be useful. It could check that a large decomposition calls Pump and that a tiny one doesn't, which would show the pump actually reaches the inner loops.